The "Anteprima impatto" window prints every number the C locale's way. Quantiles, histogram bin labels, percent changes and row inputs all use a decimal point, and dates in the inputs appear as they are stored. An Italian user therefore sees "-33.3333" where they expect "-33,3333", and "200.000000" in the movers table. That is inconsistent with how the same user types values elsewhere in the editor. The preview should show numbers and input values the way the user's language writes them. Callers that ask for nothing should keep today's output unchanged.

Right now `impacttext::number` formats with four decimals, strips trailing zeros and a bare point, and turns "-0" into "0". The `shortNumber` lambda in `binLabels` does the same with one decimal. `inputsText` joins the label with `input.text` exactly as the test case keeps it. Nothing here knows the user's reading, so everything comes out in the stored, C-locale form. The check layer is gaining `TrialReading` together with `trialShownNumber` and `trialTypedText`, so I can reuse those rather than write a second locale formatter.

I'll give `number`, `binLabels`, `summary` and `inputsText` a trailing `reading` parameter that defaults to `TrialReading::Stored`, so existing callers and the plain-number tests stay as they are. The formatting itself still happens in C form, including the "-0" fix. Only the finished text goes through `trialShownNumber`, which means the trailing-zero stripping still looks for a point and keeps working. Inputs go through `trialTypedText`, so dates change to the user's order as well as decimals. The widget has no fixed locale, so I'll give `ImpactPreview` a `setReading` callback and a private `reading()` that falls back to Stored when the callback is unset. A callback rather than a stored value lets a language switch take effect without anyone having to push it in. `showOutput` and whatever fills the histogram and movers table still need to pass `reading()` through. The owner of the preview also needs to install the callback.

Tests should pin "-33,3333" in Italian against "-33.3333" in English, and Italian bin labels like "-0,5 … 0". Through the window, they should pin the movers' percent "33,3333 %" and a server-written "200,000000". They should also confirm that the histogram labels equal `binLabels` under the Italian reading.